When a remote deck list is refused, the table must stay exactly as it was. Today we only check that an empty deck stays empty. A deck that is already built must survive a bad list untouched, along with the rule settings and both stack images, so that a malformed message cannot silently wipe or half-change a game in progress.

The present test clears the board, sets `SideSize` to 19 and `Deck[5].Seen` to 3, feeds each bad list to `DecodeDeckList`, and then checks that `Id` is 0 for positions 1 to 104. Starting from a cleared board is the weak spot. A decoder that zeroes the deck before it gives up would pass, because "unchanged" and "cleared" look the same there. I'll call `BuildDeck` first so there are real cards. I'll also pin `ForcedRule` to 0 and `NoWildAce` to false as a known baseline, since a deck list might carry those. Then I'll copy the whole `TableState` as `before`.

Comparing against that snapshot is better than hard-coding values. The built deck's contents belong to `BuildDeck`, not to this test. I'll compare `Id`, `Value` and `Seen` for every position from 0 to 104, and give the index in each failure message. The old single check on `Deck[5].Seen` is covered by this. I'll keep the `SideSize` check and add `ForcedRule`, `NoWildAce`, `OppStackImage` and `PlayerStackImage`.

The decoder itself still needs a look. It should validate the whole list before writing anything into the deck, or build into a scratch copy and commit only on success.